The reload test that checks vanished device previews get pruned does not really test that. It skips itself when the device preview cache prefix is empty. It builds the mission keys by hand from a guessed path layout. It also never has a mission disappear between two loads.

I want the test to run every time. It should load missions the way the catalogue reports them, and remove one from the phone before reloading. Then it should confirm that only that phone's entry for the removed mission is dropped. It should also confirm that tiles showing a dropped entry are told to request again.

Today the test adds a single mission, kUuidA, to the fake adb phone. It makes `kept` and `gone` Mission values by formatting "%1/%2/%2.kmz" itself, seeds preview bytes and lazy-refresh state under the derived keys, and then reloads. Nothing ever disappears, so the pruning it claims to check only happens because kUuidB was never on the device. The hand-built paths may not match what `loadMissionsForSelectedDevice` actually produces. If they differ, the keys from `deviceMissionPreviewCacheKey` differ too, and the test passes for the wrong reason. The QSKIP on an empty `devicePreviewCachePrefix` probably dates from when the home state was only stubs. That file now holds a real implementation, so the guard should go.

I'll add both missions, with A newer than B, and do one load first. I'll take `kept` and `gone` straight from `deviceMissions` and check the size is 2 and that index 1 is kUuidB. That pins the ordering I rely on instead of assuming it. Then I remove B's folder from the fake transport, using `MissionService::dirname(gone.missionPath)` so the removal follows the real path and not a guessed one. After that I reload and check the list shrinks to one.

The assertions keep `keptKey` and `otherKey`, the gone mission keyed under kPhoneIos. That proves another device's cache for the same uuid survives. `goneKey` has to leave the bytes, the refresh keys and the refresh times. I also record `previewRevision` before the reload and require it to be larger afterwards, so a tile bound to a pruned entry re-asks. I still need to check that the reload path actually bumps it when it drops entries.